The admin tool can show and change the service settings and run a readiness check, but nothing in it manages email. Operators need a command to handle email settings, typical emails, the address book, and to send a test message.

Right now Dispatch takes the first word of the command and passes the remaining words to SettingsCommand for "settings" or CheckCommand for "check". Any other word raises a UsageError reading "comando sconosciuto". The kUsage text lists only those two commands. That means there is no way to reach any email handling from the admin tool, even once the handler exists. I'm adding "email" as a third top-level command, following the same pattern as settings and check. The handler takes the rest of the words and the AdminEnv, and it lives in its own header, app/admin_email.h. Its subcommands (settings, typical emails, address book, test) stay inside that module, so the dispatcher doesn't have to know about them.

The kUsage text needs a new line describing email, written in Italian and aligned like the others. It also needs to stay consistent with the documented exit codes: 0, 1, or 2, where 2 means nothing changed. So EmailCommand should throw UsageError on bad input, the same way the other handlers probably do. Tests should confirm that "email" reaches the handler, that an unknown word still gives exit 2, and that the usage text mentions email.